When the animated GIF export gets a sprite with more than 255 colours, some pixels quietly get a different colour and the user is never told. The status message after export should say when this happens and how many pixels were moved to the nearest palette colour. Then the user knows the GIF is not an exact copy of the document.

Right now ActExportGif calls ExportGif, ignores anything it could report, and always sets the status to "GIF esportata in " plus the path. A GIF palette can hold only so many entries, so a frame with too many colours has to be mapped onto it. That mapping happens with no sign in the UI. I want ExportGif to return a result carrying a ChangedPixels count. The action then adds "; oltre 255 colori: %d pixel portati al colore più vicino della palette" through TranslateFmt, and only when the count is above zero. Ordinary exports keep exactly their current message. The error path in the catch block stays as it is. ExportGif itself still needs a look: it has to count the pixels it remaps, and any other callers must cope with the new return type.

The test should open a sprite that really has more than 255 colours and export it through the real menu action and dialogs. It should count the differing pixels independently by comparing the written GIF against the exact PNG pixels. That count must be positive, and the status string must match it exactly, so the reported number is tied to what is in the file.